Sharing files into several rooms is not all-or-nothing: rooms are posted one after another, so a failure partway through can leave some rooms posted and others not. Sharing should either post into every chosen room or into none, while still storing each file only once.

Today each room gets its own CreateTextMessageTask. To avoid storing a file once per room, SharedFile carries m_storedAttachmentId, a QSharedPointer<qint64> set to 0 that every copy of the struct shares. The first room's attachment writes its id there, and later rooms point at that same stored file. This hides mutable state inside what looks like a plain value, and it outlives a rollback. If the first room's posting is taken back, the shared id still names an attachment whose row is gone, and that id may later be handed out again.

I am moving the tracking into the handler as m_storedAttachmentIds, one entry per file, reset to 0 each time postIntoAllRooms starts. All rooms are then posted in one pass and undone together by takeBackPosted. So I remove the member and the QSharedPointer include from SharedFile. Any other code that still reads m_storedAttachmentId needs a look. A test should pin down that an attachment reusing a rolled-back id never sees that id's stale file or thumbnail.